When an order is duplicated, the copy carries over the amount paid on account (acuenta) from the source order. Only the original order was paid that amount, so the copy should start at zero. This holds for supplier orders and customer orders alike.

Duplicating a supplier order (duplicarPedpro) copies the header of the source order. The existing test only pins down that the copy gets the next number, the new mark and date in marcapre || ffacpr, and lines whose served amounts are reset. Nothing checks acuenta. An advance paid against the source order would then reappear on the copy as money already received. The copy's pending balance would be wrong, and the advance could be counted twice. The customer-order duplication in TMantPrecli has the same issue.

The fix is to reset acuenta to zero on the new header, the same way the served quantities are reset, rather than leaving the whole header copy untouched. I still need to check how the header copy is built for pedpro and for precli. If it copies column by column, acuenta needs an explicit zero. In the test I give the source order a non-zero acuenta of 12.5 before duplicating, next to the update that marks every line served. Then I assert that order 2 reads 0 when cast to float8. That value would still be 12.5 if the field were copied.